If an OnMouseUp handler frees its control, the release that follows a left-button press inside the control still goes on to fire Click on the destroyed object. Handlers that close or free a control or its form on mouse-up then crash or misbehave. After the handler returns, the control should do nothing further if it has been freed.

Today TControl::DoMouseUp works out whether the release counts as a click before the handler runs. The test is left button, a left press recorded in FMouseDownLeft, the point inside ClientRect, and FEnabled. It then clears FMouseDownLeft, calls FOnMouseUp, and calls Click() if the earlier test passed. If the handler deletes the control, that Click() is a virtual call through a freed object. Computing click first is fine because it is only a local, so the fix belongs right after the handler call. I take an AliveToken() before calling FOnMouseUp and return if it has expired. A flag on the object itself could not be read once the object is gone. Other handlers such as OnMouseDown probably have the same hazard and still need a look.

The test builds a heap-allocated TGraphicControl subclass whose Click() bumps a global counter, since a member can't be read after deletion. Its mouse-up handler deletes it, and the test presses and releases inside its bounds. The counter must stay at zero.